Opening a lyric file over an already stored one asks "你要保存当前的歌词文件来替换原来的歌词文件吗?". Downloading lyrics over a stored file asks the same question. The question is built separately in each place. I want one definition of it, so the wording, icon, buttons and default answer cannot drift apart between the two paths.

In LyricFileCommands::openLyricFile, when storeFile already exists, the code pauses playback and fills in a Dialogs::Message field by field. It sets the Chinese replace prompt, a Warning icon, YesNo buttons and Yes as the default. It then treats a Yes answer as permission to replace. LyricDownloadController::storeLyricFile builds exactly the same message inline. So each path carries its own copy, and a change to one copy easily misses the other.

I'll move the question into a small helper, replaceStoredLyricsQuestion, declared in a new lyrics/replace_question.h. Both callers include it and take the message as a const value. Each caller keeps its own handling of the answer, including the download path's null check on m_ctx.dialogs and its resume of playback. A helper that only returns the message is better than one that also shows the dialog, because the two callers react to No differently. A test should pin down that both paths still present the same text, icon, buttons and Yes default.